The test sources are not laid out consistently. Some long case tables overrun the line width, and some loops and if/else statements put their body on the same line as the header. The tests should match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the Sjis cutText test, the case table for CutTextNeverSplitsATwoByteCharacter sits on one long line. The range-for over those cases also puts its EXPECT_EQ on the same line as the loop header. Other test files have the same drift: single-line loop and if/else bodies, misaligned trailing comments, overlong argument lists, and a one-line inline helper written over several lines. The fix is to apply the project's formatter settings across the test sources rather than hand-tune each spot, so the result is reproducible.

Nothing semantic changes. The case values (limits 0, 2, 3, 4, 5, 6, 99 and their expected strings) stay identical; the table only wraps after the fifth entry with aligned columns. The loop body moves to its own line under the same for, with no braces added. No new test is needed; the existing ones should simply still pass.